Opening the desktop app from a deep link, or choosing the sync item in the menu, often does not land on the requested screen. When the main window has only just been created or is still loading, the route change is applied too early, either to the blank document or to the one-time start address that sets the session cookie and redirects. The redirect or the page load then discards it, and the user sees the default page. Route requests should take effect once the real interface page has finished loading. If several arrive during loading, the most recent one should win.

Today both the menu handler for the sync entry and run_deep_link_action call show_main_window and then eval_in_window with a script that sets location.hash, and in the deep-link case also dispatches a pages-changed event. eval_in_window looks up the window, takes its web view and calls webkit_web_view_evaluate_javascript immediately, without waiting for anything. That is fine when the interface is already showing. When the window is fresh or mid-navigation, though, the script runs against whatever document is current: about:blank, the start address, or a page that has not finished. The start address answers with a redirect, so the hash set there is lost, and any document that gets replaced loses the script's effect the same way.

I will keep eval_in_window for general use and add a sibling, eval_in_app_page, for scripts that move the interface. The window needs to track whether its last load finished on an interface page. To decide that, I want a predicate next to is_app_origin, called is_app_page. It requires the app origin, parses the URL with g_uri_parse, and rejects the start path, which is local::kStartPath. The comparison is on the exact path, so "/__brantle/started" still counts as a page, and queries and fragments on the start path do not rescue it. A URL that fails to parse, a missing shell, or a shell without an origin all count as "not a page". I could instead have compared URL strings by prefix, but that would misjudge paths that only share the start path's prefix.

In the window code I will connect "load-changed". On WEBKIT_LOAD_STARTED I clear a flag stored with g_object_set_data on the toplevel. On WEBKIT_LOAD_FINISHED I set the flag only if the URI is an app page, then steal any waiting script and evaluate it. When the flag is set, eval_in_app_page runs the script right away. Otherwise it stores a g_strdup copy with g_object_set_data_full and g_free. Storing again under the same key frees the old copy, so the last route asked for wins, which is the behaviour I want. Stealing the data before evaluating makes sure a script runs at most once. Because the data lives on the window, it is freed when the window is destroyed.

Some edge cases remain. A load that finishes on a non-interface page, such as the built-in error page, leaves the script waiting. It runs only when a later load finishes on an interface page, which seems right, since running it on the error page would be pointless. A hash change during a running load would also leave the flag cleared until that load finishes. The waiting script is evaluated with length -1, which is fine for NUL-terminated copies.

Tests should pin down is_app_page. The root, a fragment route and index.html with a query are pages. The start path with or without a query or fragment is not. A lookalike path is a page. Another port, about:blank, the built-in scheme's error page, an empty string, a shell without an origin and a null shell are all not pages. The GTK signal flow is harder to unit test, so I will leave it to manual checking.